The operator list window (操作员及权限设置) builds its own grid, buttons and handlers for 编辑, 删除, 打印, 返回, 权限 and an 导出 button that is never enabled. It duplicates what other list windows do and drifts from them. It should behave like the other list windows and keep only what is specific to operators.

Today TForm_qxb is a plain QDialog. It declares its own DbGrid (DBGridEh1), six QPushButtons including an export button that is never enabled, a FormActivate hook, a showEvent override and a handler for each button except export, plus the double-click. All of that is probably repeated nearly line for line in the other list windows. The shared listwin::ListWindow base already covers it: it creates the DBGridEh1 grid, lays out a command bar from ListCommand entries with gates, hints, always-disabled commands and mode limits, and cancels a pending edit on destruction. So I am deriving TForm_qxb from ListWindow rather than patching the local copy.

What stays on the class is only the operator-specific work: bitbtn_editClick opens the operator edit window on the current row, and bitbtn_qxClick opens the permission window on that row. Delete, print, return, the disabled export and the double-click should come from the base's standard commands. The constructor in the source file has to hand the dataset and data source to ListWindow and call setUp with the columns and commands. It probably needs the right gates too. Tests should check that the object names (bitbtn_edit, bitbtn_qx and the rest) still exist, that edit and 权限 open on the selected row, and that export stays disabled.